Several of the library's identifiers begin with an underscore followed by a capital letter. C++ reserves names of that form for the implementation, so the code relies on undefined behaviour and could clash with a compiler's or standard library's macros. Rename them to legal names without changing any behaviour or configuration keys.

In this file, the shared folder settings `_INPUTMFESAT` and `_OUTPUTMFESAT` are defined with early init priority and seeded from the constants `_INPUTDIR` and `_OUTPUTDIR`. `reset_shared_state` restores them from the same constants. All four names start with an underscore and a capital letter, which the standard reserves in every scope. The cure is to drop the leading underscore, giving `INPUTMFESAT`, `OUTPUTMFESAT`, `INPUTDIR` and `OUTPUTDIR`. The values, the init priority and the reset order all stay as they are. A namespace qualifier would not help, because the identifier itself is what the rule forbids. The system spells these folders with the underscore, so I'll add a comment next to the declarations explaining why the C++ names lack it.

This is a rename that has to reach every user. The header declarations need it, and so do the INI loader and its log lines, the reply search and request placement, the fuzz target, the catalogue test and the benchmarks. The reply status codes have the same problem, so `_WAIT`, `_OK` and `_TIMEOUT` become `WAIT_`, `OK_` and `TIMEOUT_`. The INI keys `INPUT_DIR` and `OUTPUT_DIR` do not change. The existing tests only need to keep passing. A grep for reserved-form names, or a build with a reserved-identifier warning turned on, would catch any use I miss.